On the bills-to-pay screen, Imprimir prints even when the row just typed cannot be stored: the error is silently ignored and the printout shows stored data as if the typing had been kept. Printing should store the typing first, or stop and report the failure as Salvar does.

Today CSalvar_Click calls PagData1->UpdateRecord and, on a dao::Error, shows the description as a critical MsgBox and returns, leaving the refused row in the grid. CImprimir_Click calls the same UpdateRecord but catches the error and does nothing with it, then goes on to read and print the bills. The user is never told that the typing was lost, and the printed list silently disagrees with what is on screen. Printing should refuse to run over unstored typing.

Rather than copy the try/catch into a second handler, I will put "store what was typed, or report why not" into one helper that both buttons call, returning early when it fails. Salvar's behaviour is meant to stay the same. The helper also needs a look at the case of a bill deleted at another station: the new comment promises it takes nothing and leaves the list, so it probably follows the pattern used elsewhere of dropping the gone row and giving a short notice rather than a raw error. A test should check that a refused row stops Imprimir with a message and prints nothing, that a row deleted elsewhere leaves the list and stops printing, and that a valid edit is stored and then printed.